Passwords typed with stray leading or trailing spaces fail to match. The legacy database importer also needs to apply the same normalisation that hashing and verification use, so that it can carry old passwords over. The password rule should live in one place, so that imported and newly set passwords are always treated alike.

Today `normalised` sits in the anonymous namespace. It case-folds the password and returns UTF-8 bytes, and `hash` and `verify` each call it before handing the bytes to libsodium. Because it is file-local, the new importer cannot reach it. That would probably force a second copy of the rule, and the copy could drift. Whitespace is not trimmed either, so a password typed with a trailing space produces a different hash.

I will move `normalised` out of the anonymous namespace and have it return a QString, so other callers get text and not encoded bytes. It will trim and then case-fold. `hash` and `verify` will call `.toUtf8()` themselves, which keeps the bytes they pass to libsodium the same in form. Its declaration probably needs adding to the passwords header.

Trimming changes the input for any password that was stored with surrounding spaces. Such hashes will no longer verify, and this needs checking. Tests should pin down three things. A password hashed with spaces verifies without them. Letter case still does not matter. `normalised` returns the trimmed, folded string.